The three reel strips in `reel_strips` are empty placeholders today. The left one carries only a note that it will be filled in from the machine's strip sheet. As a result, anything that reads a symbol at a reel position gets nothing meaningful. That includes drawing the reels, judging lines, and checking the slide and ten-coin tables against real stop positions. Each reel needs its actual 21-symbol sequence, so the reel logic reflects the real machine and can be tested against it.

At the moment `reel_strips` holds three value-initialised `ReelStrip` arrays: left, center and right. The comment above them says entry k is the symbol at position k + 1 for k from 0 to 20, followed by positions 1 and 2 again. So each strip has 23 slots, and the extra two let a three-row window read across the wrap without index arithmetic. With the strips empty, every slot holds whatever zero means as a `SymbolCode`. Any reasoning about which symbol sits under a stop index is therefore meaningless. That probably matters for the slide and ten-coin tables being filled in alongside this, whose tests reason about stop indices.

I will fill each strip literally, seven symbols per line, with a position-range comment. That keeps the 21 entries easy to check against the strip sheet. The approach follows the shape the code already expects. I will write the two trailing entries out by hand rather than derive them, because the array is a plain constexpr aggregate. I will group them under a "1, 2" comment so the duplication is visible.

The edge case is exactly that wrap. The last two slots must equal the first two on every strip: bell and orange on the left, cherry and moon in the center, moon and cherry on the right. A test should assert strip[21] == strip[0] and strip[22] == strip[1] for each reel. It should also check that no slot is left at the default value and pin a few known positions, such as where the sevens sit. Whether anything else depends on the strips, such as stop-to-symbol lookups, still needs a look.